The test fixture that builds Paradox rows checks field names against the table structure, but it accepts a value of any kind for any field. A float in an integer field, or plain text in a memo field, ends up written as garbage in the table, and nothing flags it until a reader misbehaves. Building a row should refuse a value that does not suit the field's type, and the error should name the field, its type and the table file. The demo claim should also be correct under this rule, and it should fill in the cover-page, valuation and diary data.

Today makeRow picks the spec, either the older structure or the current one. For each name in the record it finds the field with a case-insensitive match and throws invalid_argument if the field is absent. It then copies the value into that slot with no other check. The field's type is never consulted. So number(2) in EstimateType, or text(...) in a memo such as Notes, goes through, and the engine writes bytes that do not match the field. The fixture exists to produce tables that mirror real data, so a silent mismatch like this defeats its purpose.

I will add a small predicate in an anonymous namespace. It takes the field and the value and says whether the value is the kind the engine expects. Null always fits. Any blob type (isBlobType) requires blob data. Alpha, Bytes and Bcd take text. Short, Long, AutoInc, Date and Time take integers. Number, Money and Timestamp take numbers. Logical takes a logical. Any other type is refused, so a type I have not considered cannot slip through. Date takes an integer because the date() helper builds its value that way, as the test that expects date(2024, 1, 2) to pass on DateOfEstimate relies on. Whether isNumber also accepts an integer value is worth checking in the Value class. Either way, a Number field given integer(...) should be treated deliberately, not by accident.

One alternative is to coerce, for example turning number(2) into an integer for a Short field. I prefer refusing. Coercion would hide exactly the mistakes I want surfaced. The demo data is meant to say precisely what the program stores, and a quiet conversion could also round or truncate. Checking in the writer instead would produce an error far from the definition and without the table file in context. In makeRow I can report the field name, paradox::describe of the field, and def.file. The check runs against whichever spec is in use, so a field whose type differs between the older and current structure is judged correctly for each.

The stricter rule breaks the demo claim where it is wrong. The repairs definition now types DepreciationPercent as "I", so the line and item records must pass integer(...), and the item lambda's depPercent parameter becomes an int. This keeps integer arithmetic out of the call sites, while rcv * depPercent / 100 still computes in double. The estimate definition now guesses cover-page fields such as TypeOfRisk and Age, and valuation fields such as VID1, VDescription1, VSQFT1, VCost1 and VTotal1, along with VRCV. I will fill some of these with values whose kinds match those guesses. Since VCost is now "N", number fits there.

I also want rows for Value.db, StruValu.db and MTDiary.DB in the demo. The names and types I use for them (UniqueTransaction, the Property fields, ComponentFraction, Due Date and so on) must match those tables' definitions. I still need to look at those definitions, because makeRow will now reject both an unknown name and a wrong kind. Property Street and the diary Description are given blobs on the assumption that they are memos, and that needs confirming.

The test should pin both sides of the rule. number(2) into EstimateType must throw. text into Notes, a memo, must throw. A blob into Notes together with a date into DateOfEstimate must not throw. The existing checks on unknown fields and on the older structure stay as they are. Building the demo claim itself is also a check, because every value in it now passes through the same predicate.